When the console records speech to a WAV file and the disk fills up or the write fails, the recording silently ends up incomplete: nobody is told, and the run still counts as a success. A failed recording should be reported once, with the system's reason, so the caller can warn the user and treat the run as failed instead of trusting a broken file.

Today EspeakWavRecorder synthesizes each line into its WavFile, appends silence, and at destruction just terminates espeak. The WavFile apparently keeps an error (it has an Error() that yields a reason), but nothing ever asks for it, so a failed append or the final completion of the file goes unnoticed. I'll let the recorder take a WriteFailed callback. After every Speak, and again in the destructor, it asks the file for an error. In the destructor it calls Close() explicitly first so that any failure while finishing the file is caught too, rather than left to the WavFile's own destructor. A told_ flag makes sure the callback fires only once, even though the error stays set across later lines. The callback is optional, so a default-constructed one must be tolerated.

The factory signature changes in the header, where it gains a default. The SAPI variant takes the argument and ignores it, since SAPI reports nothing about writes. The console passes a callback that prints a notice and flags the run as lost. A test should fill the target and check for a single report, with the reason text, including a failure that only appears at Close.